On a USB serial adapter whose modem lines lag, chip identification reads bits before they settle and reports a wrong or "not found" chip. That looks like a chip fault. It should instead say that the lines do not settle and that a line delay is needed.

Right now AVR_CHIP throws away the vendor byte and looks up signature bytes 1 and 2 in the chip table. Garbage read from a converter whose CTS lags MISO turns into "not found" or even into a real chip name. The header offers AVR_SEND_BYTES, AVR_READ_BYTES and the enter/leave frame, and that frame explicitly does not check the Programming Enable echo. I declare one more call here, programmingEnableEchoes. It sends Programming Enable again inside the programming-mode frame and reads the third byte back, which should echo 0x53 from byte 2. A wrong vendor byte by itself is ambiguous: it could be an unknown chip or lines that have not settled. Only the second case breaks the echo. The AT90S1200 never echoes, but it reads 0x1E and so never reaches the check.

This also means factoring a receive loop that drives MOSI while it samples. I skip the check for the empty-socket case, where every byte is stuck at 0x00 or 0xFF. ChipIdentity needs a flag and a message. Tests should use a simulated CTS lag to show that the unsettled text appears, that a line delay lets identification and verify succeed, and that a zero delay adds no extra line calls.